The pointer file that names the settings file to use at start-up has two problems. Reading it pulls the whole file into memory, however large it is. The code that parses it is tied to the game object and to reporting errors, so it cannot be checked on plain bytes. A settings path read from it is accepted even when it contains characters the system would read as something else. The pointer file should be bounded, parsable and testable on its own, and such paths should be refused.

Today lire_fichier_ini reads all of nom_fichier_ini with no size limit and hands it to Lecteur_enregistrements. ecrire_fichier_ini takes a Jeu so it can call signaler_texte_trop_long and signaler_ecriture_impossible, which ties this small file module to the engine. I want to split it into pure parts. interpreter_fichier_ini will take a string_view and return the first record's string, or nothing when the bytes exceed TAILLE_ENREGISTREMENT or raise Erreur_format. lire_fichier_ini will read with that same cap and delegate to it. octets_fichier_ini will build the bytes and let Erreur_trop_long propagate. Reporting and replacing the file then move beside the settings-file code, where ecrire_fichier_ini goes through a shared ecrire_fichier helper that takes a byte-producing lambda. Wrapping the byte building in a try inside this file would have kept the Jeu dependency, so I'm not doing that. Including version.hpp here probably supplies the record-size constant.

chemin_parametrage_acceptable also needs to reject chemin_trompeur paths before anything else, including the temporary name check. Callers of the old ecrire_fichier_ini need a look to make sure they include the new header. Tests should cover several cases. Bytes exactly one record long must parse. One extra byte must give nullopt, and malformed bytes must too. The bytes from octets_fichier_ini must round-trip through interpreter_fichier_ini. An over-long path must throw Erreur_trop_long. A deceptive ".SCE" path must be refused.